Printing from the Lease v. Buy Charts dialog bypasses the application's normal report printing. It neither uses the printer the user selected nor produces a report job titled "Lease v. Buy Charts". Print should send the chart on the visible page, with its titles and both line series, through the regular report path to the chosen printer.

Today the header declares chtAssetPxVaries, chtLoanRateVaries and chtLeasePmtVaries as TChartView widgets. The form builds each one imperatively, shrinking the title font and calling methods such as SetTitleLines, SetAxisTitles, AddLineSeries and later a plotting helper. Printing goes through a separate chart print runner that takes the widget itself. Because the chart's content lives only inside a widget, the report machinery has nothing it can place on paper. That is probably why printing ignores the selected printer.

I want each tab to hold a panel that displays a plain chart description, with titles, axes, series and points. The report can then carry that same description. So the three members become TChartPanel, the forward declaration changes to match, and the form's source switches to the new charts header. Tests that read Points(0) or BottomRange() have to read Data() instead. The print test should check that one new report run exists, with job title "Lease v. Buy Charts" and printer "Office Printer". It should also check that the run records a chart whose first title line names the loan rate, with two series of 12 points each. With a zero lease payment, the lease series should still come out empty.